When a photo goes into a slot whose shape differs from the photo's, the window always takes the centred crop. A tall group portrait put into a landscape slot loses heads, and nothing tells the user. I want a toolbar toggle, "얼굴 맞춤", that is on at a first run. While it is on, the next photos placed are framed to keep the faces found. While it is off, photos get the centred crop as before. A slot whose crop still cuts a face should be marked on the canvas and described for screen readers. The choice should be kept between runs.

Today the main-window tests treat every tool button as a command on the composition. `commandButtons(window)` is expected to hold 14 buttons. The enablement check walks each button and derives whether it should be enabled from the step: undo from `undoable`, redo never, the chosen layout and so on. Photos placed through `onPhotoChosen` end up cropped however `decodePhotoFiles` chooses, and there is no window-level way to ask for anything other than the centred cover fit.

The new toggle lives in the history bar, after a separator, as a checkable action with its own tool button named `keepFacesButton`. That raises the button count to 15. It also breaks the assumption in the enablement loop, because this button is a setting, not a command, and it does not follow the composition's state. I skip it there by comparing the action with `window.keepFacesAction()`. I do not teach the loop an extra rule for it, since "enabled" means nothing useful for a preference. This needs a public accessor on the window that returns the action. Probably it also needs `canvas()` and `composition()` to stay reachable from tests, which the existing tests seem to rely on already.

The behaviour test has to exercise the real path, not a unit of the framing code. It uses `faces/group-portrait.jpg` from the test data and picks layout button 2 ("4장 분할", landscape slots) so the portrait has to be cropped. With the toggle on, the first placement should record faces in `history.faces`, and its `cropRect` should differ from `coverFitRect` of the slot over the whole photo. After clicking the button off, the second placement should have no faces recorded and should land exactly on the centred cover fit. Comparing against `coverFitRect` directly pins "off" to the old behaviour, not just to "something different".

The photo has four faces, and at most three fit a slot, so the framed crop may still cut one. I do not hard-code whether it does. I take `facesCutInSlot(framed)`, select slot 0, and require that the `CanvasView`'s accessible description contains `facesCutText(cut)` exactly when `cut > 0`. That keeps the test honest if the face finder or fitting changes slightly. The canvas side needs the matching work: a faces-cut mark drawn in the slot's top-left corner beside the enlargement mark, and a combined marks text feeding the description.

Memory is the other half. The window reads `memory.keepFaces` into the action's first checked state and writes `mKeepFacesAction->isChecked()` back in `keepMemory`. The settings struct and its storage need the new field, with "on" as the default when nothing is stored. To test that, I build settings with `applicationSettings()` as memory and delete `Tessaly/Tessaly.conf` under the config home first, so the first window really is a first run and starts checked. The first window is then closed (and `close()` must succeed) so the memory is written. A second window on the same memory must come up unchecked.

Around the window, `decodePhotoFiles` has to take a framing choice. The main window passes it based on the action's state, captured before the background decode so the worker does not touch the action. The command-line compose path should get the same choice through a `--crop centre|faces` option, rejecting other values as bad input. The button also needs an accessible name equal to its text and tab focus, and the test checks both, like the other toolbar buttons.